After each step, the world copies the poses of the moved bodies out of the physics engine. To do that it walks the active dynamic bodies a second time, after the engine's own last walk over those same bodies has already finished. Those records have by then probably fallen out of cache, so the work costs time on every step in large scenes. The wanted outcome is that each moved dynamic body's pose is copied out once, in the same walk that brings its world mass properties up to date.

Today `World::step` calls `pipeline.step` and then `write_poses`. After it writes the poses of bodies made since the last step, `write_poses` loops over both `islands.active_dynamic_bodies()` and `islands.active_kinematic_bodies()`. For each handle it fetches `bodies.index(handle)`, maps the slot to an id through `id_of_slot_` and calls `write_pose`. The pipeline's final stage, `update_world_mass_properties`, has just walked exactly the same active dynamic list. The step's signature now accepts an optional visitor that sees each active dynamic body in that walk, after its mass update. So I'll give `World` a small private `PoseWriter` that calls `write_pose` from `visit`, pass it to `pipeline.step`, and leave `write_poses` handling only new bodies and the kinematic list.

I prefer the visitor to reordering `write_poses`, because the saving comes from touching each body while its record is hot. Kinematic bodies are not visited, so they must stay in the post-step loop. Bodies created since the last step and not yet posed are still covered by the `posed_` range. A new body that is also active may get its pose written twice, which is harmless. The header comment on `write_poses` needs to say that the active dynamic poses are now written elsewhere. A test should check that the visitor sees exactly the active dynamic bodies, each once, in list order. Sleeping, fixed and kinematic bodies must be skipped, and each body's world centre of mass must already match its final pose.